Opening a product from the list, or pressing Back to return to the list, empties the search box, so the placeholder hint disappears even though the user never touched the box. Tabbing into the box empties it as well. The box should empty itself only when the user clicks into it. Tabbing in should keep the text, selected, so typing replaces it. Opening and closing products should leave the box and its placeholder untouched.

Today the event filter on m_searchEdit ignores only activation and popup focus. Any other FocusIn saves the text into m_searchText and clears the box, whether the focus came from a mouse click, Tab or the program. The unwanted clearing comes from the views themselves. ApplyDocumentState hides m_productList while it holds the focus, and OnBack hides m_tab, and often m_btnBack after a click on it. Qt then passes the focus to the next control, which is probably the search box, and the filter clears it. So I fix this in two places. In the filter, FocusIn clears the box only when the reason is Qt::MouseFocusReason, and it saves m_searchText only in that case. Every other FocusIn returns without touching anything, and QLineEdit selects the whole text on Tab. The FocusOut branch stays as it is, apart from saving the text itself.

I don't want to lean on the filter alone. The box would still take the focus by accident. So each view hands the focus over before it hides. ApplyDocumentState moves it to m_tab if the product list or something inside m_classList has it. OnBack records whether m_tab, one of its children or m_btnBack has the focus, shows the product list, gives it the focus, and only then hides m_tab and m_btnBack. The test should open a product and go back twice by mouse, checking each time that SEARCH_HINT is still in the box and the box does not have the focus. Then it should Tab in, type "LK", press Enter, and get a single hit with no notice.